Two things in the options panel behave wrongly. First, when the text colour in force matches no colour swatch, opening the panel wipes every swatch tick. It should leave the tick from an earlier opening where it is. Second, cancelling with "(None)" selected as the background puts back whatever picture showed at opening. It should show no picture. This also applies when "(None)" stood for a stored picture that the list does not name.

When the panel opens, LoadOptionsPanel looks up the swatch for CurTextColor with SwatchForColorText. If it finds one, it calls lblColor_Click, which ticks that swatch and drops the old tick. If the text matches no swatch, it clears the caption of every lblColor label. I want that second branch gone, so a non-matching text such as "65535" or "&hff" leaves the earlier tick alone. I can fold the lookup into an if with an initializer and keep a comment explaining why nothing else happens there. The case where a swatch does match keeps behaving as before.

RevertDisplayOptions has a "(None)" branch that sets shown to false. The fallback then calls Image1->SetPicture(backgroundAtOpening()), so the picture from opening comes back. The intent of "(None)" is no picture, including the case where it stands for a stored file the list does not name, such as a file removed since. That branch should call Image1->ClearPicture() and leave shown true. The fallback then stays only for a built-in or user picture that cannot be read again.

In the tests, the swatch cases for "65535" and "&hff" should expect swatch 2 still ticked. The old tick should be set through lblColor_Click(2), as an earlier opening would leave it. The "(None)" and "Gone.jpg" background cases should expect a width of 0 after cancel, not 640.